Mesh editing calls can be given odd input: a facet with an empty vertex slot, a null vertex or edge, or an iterator at the end of a list. For such input they should refuse cleanly, leaving the model sound. The documentation should state exactly when each call throws.

At present the comment on RebuildEdges says it throws "Bad face structure" only when a boundary loop cannot be closed. The comment on AddEdgeVertex says it throws "Vertices are not on an edge" only when no facet has the two vertices in that order. Neither says what happens with a facet that has an empty vertex slot, a null vertex or edge, or `at` at the end of the list. Those cases probably reach dereferences today. Rather than add new messages, I reuse the existing ones, so callers that already catch those texts need no change. RebuildEdges throws "Bad face structure" for an empty slot. AddEdgeVertex throws "Vertices are not on an edge" for a null vertex, a null edge, or an end iterator. The doc comments must say so.

The facet header gets matching notes. Split refuses before any change for a bad side, a null vertex or an empty slot. Unsplit treats degenerate split-offs as the "originally split" failure. For tests, a randomized run over degenerate faces checks that topology stays valid after every refused or half-finished call. The test also checks that no neighbour link leaves the face.